When a device sends more than the port's input queue holds in one go and then goes quiet, as pseudo-terminals, USB adapters and network serial servers do, the reader misses data. Part of the burst sits in the queue unannounced, or arrives late, and the terminal stops short of the end. Every byte should reach whoever reads, whether a link or an OnRxChar handler, on the user-interface thread or the event thread, in order and soon after it arrives. Bytes that arrive while a reader is still busy are news too and must be announced.

Today the event thread decides whether to raise evRxChar from two things: "readable" while rxArmed is set, and, once disarmed, whether the queued count has grown past `unread`. After a receive event `unread` is set from the port's `rxLeft_`, which is what the handlers left queued when they ran. From then on only growth counts, and the queue is re-checked every kUnreadPollMs.

That comparison fails on a burst. If the reader drains a block while the sender refills the queue to the top, `rxLeft_` records a full queue and the next look also sees a full queue. `queued > unread` never holds, so nothing is announced, even though every one of those bytes is new. The comparison can only see growth, and a queue that stays full does not grow. Even when it does work, news waits for the next poll interval, which slows a large burst badly when the reader spends time on each block.

Other fixes the code suggests, such as re-arming POLLIN or shortening kUnreadPollMs, still rely on a snapshot of the queue, and a snapshot cannot tell "the same bytes" from "different bytes, same count". I'd rather count input from the open: `rxTaken_` grows with every read, so taken plus queued is a running total of arrivals. `rxTold_` records that same total at the moment the receive rule tells its readers. `Untold(queued)` then compares the two totals, so a read in between or a queue held full cannot hide news. When the loop knows something is untold, it polls with a zero timeout and tells at once instead of waiting kUnreadPollMs.

There is one edge case. Input can be discarded without any read, for example by a purge, and then arrivals fall below told. In that case I pull `rxTold_` back with a compare-exchange and report nothing, so later bytes count as new. evRxChar stays gated on the mask through `watchRx`, and nothing fires while the queue is empty. The 80%-full check keeps using the raw queued count. `rxLeft_` goes away and the two counters replace it, which means every read path has to add to `rxTaken_` and the receive rule has to store `rxTold_`. Both sites still need a careful look so that no read path is missed.

The test needs a sender that behaves like a fast device. I'll add `SendAll` to PtyPair: it writes until the line takes everything, polls for POLLOUT on EAGAIN, and returns false if the line takes nothing for `stallMs`. That way a stuck port shows up as a failure instead of a hang.

The test itself covers three kinds of reader: a link served through smThreadSync, a link on the event thread with smNone, and an OnRxChar handler that reads exactly the count it is told. Each runs at 1 KiB, 6 KiB, 20 KiB and 100 KiB, so the burst sizes span from below the queue to well above it. The reader sleeps 2ms per block so that arrivals overlap its reads. The payload has a position-dependent pattern, which makes a lost, doubled or swapped block visible, and the test reports the first mismatch. It must pin down three things: the sender never stalls, the received size equals the sent size within the deadline, and the bytes match in order.